Two tests in the main-window-on-X suite each repeat the same lengthy setup. Each one opens an 800 x 600 game window, waits for it to show, creates a GL device on it, draws a grey frame with an orange square, and reads pixels back from the X server. The copies have already drifted apart. One keeps colours with the alpha byte and masks it off when comparing; the other keeps bare RGB and adds the alpha when drawing. Please fold the shared scaffolding into the fixture so both tests read the same way, any new drawn-window test can reuse it, and the window is still cleaned up when a test fails partway through.

Right now FramesDrawnWhereTheyChangedReachTheWindowWhole and ALateFrameIsShownWhenTheNextOneIsDrawnOrTheProgramWaits each build their own Platform::Window with CreateSdlWindow. Each opens it with MainWindow::kTitle at 800 x 600 and polls FindGameWindow and IsShown inside Within. Each then creates a GL device with backBufferWidth and backBufferHeight of 800 and 600. The first sets immediate to true; the second leaves it at its default. After that, both set a viewport and a pixel projection, clear to grey, and draw a 40-point triangle strip at a given x and y 200. Both read back one pixel with XGetImage after an XSync. The two copies differ in small ways. The first stores grey and square as 0xFF-prefixed values and masks with 0xFFFFFF at each comparison. The second keeps bare RGB and ORs the alpha in when drawing. Its read-back lambda also fixes y at 220.

I want one version of each piece in the fixture. OpenDrawnWindow(immediate) opens the window, finds the X window, and returns the created device. The immediate flag is the only thing that differs between the two tests. DrawSquareAt(device, x) draws the frame without presenting it. The second test presents separately and times presents around sleeps, so presenting can't be folded into the helper. The first test can wrap the draw and the present in its own lambda. ShownAt(x, y) reads a pixel. I'll keep the colours as kGrey and kSquare, with no alpha, as static constexpr members. The second test's convention is the cleaner one: comparisons need no masking, and the draw adds 0xFF000000 where the device needs it.

The window and the shown X window have to outlive OpenDrawnWindow, because ShownAt uses the X window and the device draws into the window. So they become the members m_drawnWindow and m_shown. TearDown resets m_drawnWindow alongside m_window. The "no game window left on the desktop" check then still holds when a test bails out early. Before, the local window went away with the test body's stack, and a fixture member loses that for free. That is why the reset belongs in TearDown, and it must come before the desktop check.

A helper that returns a value can't use ASSERT_*, since gtest's fatal assertions only work in void functions. OpenDrawnWindow therefore uses EXPECT_* and returns the device regardless. Each caller checks ASSERT_FALSE(HasFailure()) right afterwards, so neither test carries on with a window that never showed or a device that failed to create. That check also catches any earlier failure in the test, but there is none before it, so it's fine. If Open fails, the device is still created on a bad window handle. That is probably harmless because the test stops straight away, but I'll keep it in mind. m_shown starts at None, so a window that never appears leaves it at None rather than holding garbage.

Each test keeps its own local names where they help readability. The second one keeps its draw and shownAt lambdas, with shownAt now fixing y at 220 via ShownAt. Its final close becomes m_drawnWindow->Close() after device.reset(), keeping the device destroyed before its window as it is today. Comparisons against kSquare and kGrey replace the masked expressions, and the values compared stay exactly the same.

This is a refactor, so no new test is needed. What matters is that both tests still pin down the same behaviour as before. In the first, pieces of a frame drawn only where they changed still reach the window whole, both shown in parts and swapped. In the second, a late frame waits for the next one or for ShowPendingFrame, and frames on time appear at once. I'll run both under Xvfb and make sure TearDown's desktop check still passes.